When the simulated recorder runs as a demo, its event log is fixed. It holds the demo entries it starts with and never changes, so the DVR Log looks frozen and shows nothing of a recorder at work. While the program runs, it should keep writing new log entries at a steady pace, with different events following one another, so the log fills as one watches.

Today the program's DemoState builds a SimRecorderState that holds a fixed list of eventLog entries, each dated some minutes before start-up. After that the simulator changes only the alarm outputs and the PTZ command list. The state now has a paced-log setting: entries are written from a start time at a given interval, with motion and sensors switching in turn, and they are produced when a request comes in. A pace of 0 writes none, so tests built on the plain state are unaffected. In the demo program itself, all I need to do is turn this on. I add a pace constant, kLogPaceSeconds, set to five seconds, and set pacedLog.pace to it. I set pacedLog.next to now plus that pace, so the first entry falls after start-up and not at the start second.

The usage comment at the top should say that the log gains an entry every five seconds. A test should start the program on port 0 and search the event log from the start time until three or more entries appear. It should check that consecutive entries are exactly five seconds apart, that each differs from the one before, and that the first comes after the start time.